The gauge benchmark measures only full paints: the whole picture, drawn in one call or step by step, set against a baseline that makes, fills and copies an image of the same size. During a countdown, though, the gauge now redraws only the part that changed from one second to the next. That common case has no number, so a slow partial redraw would go unnoticed. I want a benchmark for that per-second update at the same three sizes, reported as a multiple of the same baseline as the other paints.

The benchmark now times Baseline, Paint and StepByStepPaint over the three sizes from Sizes. A RatioReporter then prints each paint's time divided by the baseline measured at the same size in the same run. The goal is at most three baselines. The gauge no longer repaints everything when progress moves. TGauge::SetProgress, when the widget is visible and its screen is not stale, repaints only TGaugePainter::ChangedArea between the shown percentage and the new one, and paintEvent draws that region through TGaugePainter::PaintArea onto a TBltBitmap the size of the widget. That path is what runs every second of a countdown, and nothing here measures it.

I'll add a Step benchmark that copies the widget's work as closely as possible. It starts from StoredGaugeLook at the benchmark's size, with 36 % before and 40 % after, which is one second of a 30-second countdown. ChangedArea is computed once, outside the loop, since the widget also computes it once per change. Each iteration makes a fresh TBltBitmap, sets it to the gauge's size, and paints the changed area onto it. The bitmap is made inside the loop because paintEvent makes a new canvas on every paint, so that allocation belongs in the cost. DoNotOptimize on the image bits keeps the work from being removed. I'm not timing ChangedArea inside the loop, because the widget computes it in SetProgress rather than in the paint.

The header line comment has to explain what Step measures. Step is registered with Sizes, and its name goes into the reporter's list of kinds so it gets a ratio like the others. Correctness of the partial paint is left to the painter tests: they check that a part matches the whole and that the changed area holds every pixel that differs. This file measures cost only.